The survey tool can list serial ports but cannot pick out one port by its properties. A script wanting "the FTDI cable with serial X" has to parse the whole listing. Users want a `--match=CLÉ=VALEUR,...` option that prints the single matching port's name, with an optional `--wait`. Malformed criteria need clear French error messages.

The `explain` functions in this file already turn discovery results into French text for users. The new `--match` option parses criteria such as `vid=0403,serial=A*`, and a malformed one has to be refused with an `std::invalid_argument` message. The header describes the failure as a `match_fault`: a kind plus string_views for the key, the value or criterion as typed, and the list of known names. I am putting the wording in one function, `match_fault_text`, in this file, next to the other French text. That way the parser only classifies the failure and never builds sentences, and the messages read like the rest of the tool.

Each kind gets its own sentence. Anything the user typed, except a key the tool knows, goes inside « » quotes, so an empty or odd value stays visible. The known keys or states are listed in parentheses. For `unknown_key` I quote the key exactly as typed, while `repeated_key` and the value errors name the key bare. The switch covers every enumerator, and I return an empty string after it to silence the warning about falling out of the switch. Tests should check the exact string for each kind, in particular the header's example "clé inconnue « colour » (clés : …)". They should also check that an empty value still shows as « ».